Rebuilding a monster's binary sections is slower than it should be. Every byte written into the info-stat section and every op id and parameter written into the battle script blocks first formats a descriptive field name, such as an indexed field plus a member suffix, or "ai_data[j][k] param[b]". That name only matters when a value does not fit its width and an error has to be raised. I want serialization to stop paying for those strings on the normal path. The output bytes and the error messages for out-of-range values must stay exactly as they are.

Right now `build_info_stat_section` goes through `put_byte` and `put_u16`, and both take a `const QString& field`. Every caller builds that string before the call, usually `field_item(d.name, i)` plus a `QStringLiteral` suffix such as ".type" or ".id". `AIData::encode_byte` and `encode_u16` receive it whether or not they need it. `build_battle_script_section` is worse. For every command it formats `"ai_data[%1][%2]"` with two `arg` calls, appends " op id" for the opcode, and builds another `field_item(field + " param", b)` for every parameter byte. A script holds many commands, so the heap allocations and formatting happen per byte, and nearly all of it is thrown away.

The cost comes from computing the name eagerly. It is only useful when the value is out of range and the encoder reports an error. So I'll check the range inline first and build the name only when the check fails. For the info-stat helpers I'll make the field parameter generic (`auto field`) and pass it a callable. `put_byte` tests `value >= 0 && value <= 255` and calls `field()` only inside the failing branch, where it hands the name to `encode_byte`. `put_u16` does the same with 0xFFFF. Two small factories keep the call sites short. `named` wraps an existing name in a lambda. `item` captures the base name, the index and a `const char*` member suffix, and builds `field_item(name, i) + QLatin1String(member)` on demand. A `const char*` default of "" replaces the old `QStringLiteral` concatenation and gives the same text.

I could instead add overloads of the encoders that take lazy names, but they are shared `AIData` statics and probably have other callers. Keeping the laziness local to this file leaves their contract alone. Another option is to skip the encoder completely and write `static_cast<char>(value)`. That would lose the existing error reporting. So on the failing path I still call `encode_byte` and `encode_u16` with the same names, which keeps the messages the same. In the battle script, the in-range case appends `static_cast<char>(value)` directly, and the out-of-range case calls `encode_byte` only so that it can report the error. This assumes `encode_byte` throws or otherwise aborts on bad input. If it can return without failing, the block would get the truncated value, so I need to confirm how it signals errors. The `put` helper takes `param < 0` to mean the op id, which gives the " op id" suffix, and any other value to mean parameter index `b`.

I need to check the edge cases. The bounds must match what the encoders accept. 0 through 255 and 0 through 0xFFFF are inclusive on both ends, and negative values have to go down the error path. The ternary in `put_u16` mixes `qint64` with whatever `encode_u16` returns, so I'll cast the result to `uint64_t` for `append_le`. `put_bytes`, `put_abilities`, `put_pairs` and the renzokuken loop change only in how they pass names. `encode_elem_def` and the flag and rate helpers keep their eager names for now.

In the analysis loop, `commands.append(command)` copies a `CommandAnalyser` that is never used afterwards. It only needs `get_current_if_type()` read first, and that already happens on the line before. So I'll move the command into the list to avoid another copy on the parse path.

Tests should check that a round trip of real monster data produces byte-identical sections. They should cover the boundary values 0, 255, 256, -1, 0xFFFF and 0x10000 for byte and u16 fields. They should also check that an out-of-range ability id, renzokuken entry, op id or script parameter still gives the same field name in its error, for example "…[i].id" or "ai_data[j][k] param…".